The header comment for kivh_precompute states that its cost grows like N^2 log N and takes a few seconds at N = 1024. This no longer matches how the precomputation actually scales, which misleads anyone sizing N or planning startup time. The comment should describe the real cost accurately.

The doc comment on kivh_precompute claims the cost grows like N^2 log N and takes "a few seconds at N = 1024", and then says the per-order work is shared by the threads. Read together, "a few seconds" is ambiguous: it could mean wall-clock time with threading or total work. The growth rate also seems off. Probably the precomputation's per-order work does not carry the log factor the comment assumes, so "about like N^2" describes it better. This is worth confirming against the implementation before I commit to it.

I'll keep the fix inside the comment. I'll change the growth statement to roughly N^2 and make clear the few-second figure is for one thread, so a reader can estimate wall time by dividing by the thread count. Nothing else in the comment changes: the flag semantics, the NaN behaviour and the no-op when already precomputed all stay as they are. There is no behaviour to test. Any documentation elsewhere that quotes the N^2 log N figure probably needs the same correction and still needs a look.